The grid's right-click export submenu offers only HTML, RTF and plain text. Those formats are awkward to load into a spreadsheet for sorting or totalling. Users want a fourth entry that saves the whole tree as a CSV file, reachable with its own accelerator key.

Today the context menu test pins the exact layout: the export popup ends with 网页(html), 富文本(RTF) and 文本(Text), and the id sequence ends with kHtml1, kRtf1, kText1. I am adding a CSV item to the export submenu. That means a new kCsv1 command value after kText1 in the command enum, a matching entry in kExportItems, and a case in PmTreeCommand that routes it to a Csv1Click handler. Csv1Click hands a CsvSource to SaveCsvExport, and the CSV rendering itself lives in its own renderer. Unlike the other exports, CSV does not follow the grid's visible columns, so it probably cannot reuse the ExportRows path.

The layout test has to follow. The expected submenu now ends with "  CSV 文件(&C)" as its last child, so the (&C) accelerator shows up in the layout string. The id list gains kCsv1 after kText1, which proves the item carries its own identifier. The CSV file's contents belong in the export tests, not here.